Some source files do not match the formatting the rest of the codebase is moving to. In the job front end, the calls that start a cut or a merge pass their worker lambdas in a layout the formatter would rewrite, so any formatting check flags them. Bring these calls in line with the common style without changing behaviour, so later edits produce only meaningful differences.

Today `JobFront::cut` and `JobFront::merge` each call `runWithDialog` with the job kind, then a lambda whose capture list (a `CutJob` or `MergeJob` built from the arguments, plus the folder as a `std::string`) starts on the same line as the call. The parameter list wraps under the capture, and the body sits only one level deeper than the call. The body calls `CutStretch` or `MergeFiles` with the notify callback, the reason string and the stop token. The logic is fine; the layout is just not what the formatter produces at the wider line limit the project now uses.

I'm reflowing both calls so the lambda starts on its own line, aligned under `JobKind`, with its body indented relative to the lambda. That is the layout the formatter settles on, so it stays stable when the file is formatted again. Hand-tuning a different layout would only be undone later. Captures, arguments and the order of `MergeProgress` creation stay as they are, so nothing about ownership or lifetime changes. Other files get the same treatment, with longer lines, `{ }` for empty bodies, sorted includes and aligned comments. No test should change meaning: the existing cut, merge and command-line tests should still pass, and a formatting check over this file should then come back clean.